The "Lottery information" command in the Service menu is always disabled, so a lottery's configured address can never be opened from there. It should open that address. That address may be a web page or a file given relative to the program folder. The command should appear only for lotteries that have an address.

Right now openResultsWebPage trims the definition's www entry and returns if it is empty or just "http://". Otherwise it hands the string straight to m_services.openUrl. A relative path such as rules/a.html goes through unchanged, so it would resolve against whatever the current directory is rather than the program folder. The menu entry N26 is created disabled and never wired, so users can't reach the page at all. I'll move the address logic into a const lotteryAddress() helper so showLoad can also use it to set the action's visibility. The helper keeps the empty and "http://" checks. It treats a valid QUrl whose scheme has more than one character as a web address. Requiring more than one character stops a Windows drive letter like C: from passing as a scheme. Anything else is a file: absolute paths stay as they are, and relative ones go through m_folder.filePath.

For the rest of the wiring, N26 connects to openResultsWebPage and is stored as m_lotteryInfoAction, and showLoad toggles its visibility. A test should configure WWW=rules/a.html, trigger N26, and expect the opened URL to equal the program folder's path for that file. It should also check that the action is hidden for a lottery with no address.